When the system asks the program to close while an event handler waits in a message box, for example the question about unsaved edits, the shutdown sequence must not run underneath that handler. The handler's own work, such as the save the user asked for, must finish first. Only then should the close be carried out.

Today on_close_request defers the close only while the splash is up (starting_) or while the engine runs. Otherwise it runs the shutdown straight away. If a handler like mini_bt is blocked inside a desktop box, the shutdown sequence therefore starts while that handler is still on the stack. The termination closes the box, the handler resumes and tries to save, and the sequence has already begun. after_event, which carries out close_pending_, is private and only runs from inside the controller. So a close deferred because of a box would never be picked up when the handler returns.

I'll have NoClickBoxes count open boxes around desktop_.show_box, and decrement on exception too, so box_open() is reliable. I'll fold that check into the same deferral as starting_ and into the guard in after_event. The engine check stays first so a run is still aborted. after_event becomes public, and MainWindow::forward calls it after each action. A test should terminate from inside the unsaved-edits box and expect the Yes answer and the save to come before "[Start] [Prg close]".